The XFOIL check lets flow states through whose section Reynolds numbers XFOIL cannot put into its result files. The flow-state window accepts, for example, 900 m/s with a viscosity of 0.001e-6 m²/s, which gives Reynolds numbers near 1e12. XFOIL then prints stars where the Reynolds number belongs, so no result file can be matched back to its run. Such a run should be refused before any file is written, with a message that says what the user can change.

At present CheckXfoilInput walks every operating point and every strip, and in that walk refuses only when a lift coefficient or a section Reynolds number is not finite. Any finite Reynolds number passes. XFOIL writes the Reynolds number in millions, with three decimals in nine characters, so the largest it can print is "99999.999 e 6". Anything larger comes back as stars, and the reader cannot tell which run the file belongs to. The limit should not be a plain 1e11. The number XFOIL receives is the one in the command file, which is written with six significant digits. So the check should compare the written value, `Written(...)`, and not the raw double: 9.999995e10 goes out as 1e+11 and must be refused, while 9.99999e10 must pass. I set the limit at 99999.9995e6, so any written value that rounds to 1e11 is refused.

I keep the largest written Reynolds number over the loop and compare it once after the loop. The finiteness check stays first and returns early, so a NaN never reaches the maximum. The message gives the largest value and suggests a lower speed or a higher viscosity. Tests should cover 9.99999e10 as accepted and both 9.999995e10 and 1e11 as refused. A GUI test should show that the refusal appears as one box and that no files are written. A run against the installed XFOIL should confirm that the largest accepted value comes back as 99999.900 e 6 and that 1e11 comes back as stars.